When a backup page cannot be kept because the file system itself refuses the write, for example a read-only mount or an operation it does not allow, the message still tells the user to free disk space. That advice cannot help there. The message should instead tell them to move the data folder or mount it writable.

Today SessionTexts::backupNotKeptText takes only the reader's reason and always adds the same advice, which is to free space on the disk. ModuleOperations::backUpPage calls it whenever no backup path came back. It cannot tell a full disk from a file system that refuses the write outright. I want the header to gain a second argument, a bool that says the file system refused. It defaults to false, so other callers keep the old wording. The caller fills it from DurableFile::fileSystemRefused(), which checks the errno saved at the last failed write (EROFS, EPERM, ENOTSUP and similar).

A bool with a default is simpler than passing errno through the texts class. It also keeps the texts free of system details. The errno is recorded per thread, so probably nothing else needs to change on that side. While I am in the header I will also rewrap the interruptedText declaration. A test should check that a read-only data folder produces the file-system wording and not the free-space wording.